The property inspector has no help support and no query button. Pressing F1, or a keyboard's own Help key, while the inspector or its edit field has focus does nothing. A program cannot hook into a help request. It also cannot give the inspector a help context for it to fall back on, and it has no way to register a global viewer for that context. Property editors cannot offer a small toggled "?" button over the value cell of their row. The inspector should handle help requests and host this optional query button, so applications can provide context help the same way other controls do.

Today the inspector list box handles mouse, wheel, resize and scrolling. It never overrides keyPressEvent or the generic event handler, so F1 and QEvent-level help requests get no special treatment. The edit's keyPressEvent passes keys to EditKeyDown and then to EditKeyPress. An unconsumed F1 just falls through, and nothing in the list box understands "help". The only extra control over the selection frame is the list button (FListButton), together with its visibility flag.

I want one entry point, Help(). If there are rows and OnHelp is assigned, it calls OnHelp. Otherwise, if the stored help context is not 0, it hands that context to a viewer. A help context means nothing without something to show it, and the inspector should not depend on any particular help system. So I'm adding a process-wide THelpContextViewer that the program installs through SetHelpContextViewer. The setter returns the previous viewer, so tests and nested hosts can restore it afterwards. If no viewer is installed, a context request shows nothing, which is a quiet no-op and not an error. The help key is F1 with no Shift, Control or Alt, or Qt::Key_Help. In the edit I only treat it as help after the key-down handlers have left it unconsumed, so an OnKeyDown that wants F1 still wins. The list box needs its own keyPressEvent for the case where the edit has no focus, plus an event override so a help event reaching the widget also goes to Help().

For the query button I'm following the list-button pattern rather than drawing a pseudo-button in the paint code. It is a real checkable QToolButton parented to the selection frame. It has no focus, carries a drawn question-mark icon at ratios 1 and 2, is sized to ItemHeight, and starts hidden. Editors opt in through a separate IPropertyQueryButton interface that reports TQueryButtonFlags (Visible, Down). Keeping it separate means existing editors stay untouched; none of them offer it yet. A click goes through Guarded to OnQueryButtonClick. IsQueryButtonDown reports the pressed state, and FQueryButtonVisible tracks visibility the way FButtonVisible does. The positioning code that moves the list button will also need to place and show this button, and that still needs a look.

Edge cases: Help() with an empty list should not call OnHelp, but should still use the context. A context of 0 with no OnHelp does nothing. A modified F1 such as Shift+F1 is not help. An F1 that the key handlers consume (key set to 0) must not also trigger help. Installing a viewer and then restoring the old one must leave the global state as it was.

Tests should pin down these points. F1 in the list and in the edit calls OnHelp when rows exist. With no rows, F1 passes the context to an installed viewer. Key_Help behaves like F1. Shift+F1 and F1 consumed by OnKeyDown do neither. The query button exists, is hidden by default, and emits OnQueryButtonClick when clicked.